The hole and ladder-reveal code is hard to follow. The three drawing surfaces go by numbered names that say nothing about what each one holds. The hole animation decides when to draw, and when the brick comes back, by comparing against bare numbers. The ladder reveal stops at an unexplained row 11. Anyone changing these rules has to reverse-engineer them first. I want this code to read in terms of the playfield, the background and the sprite sheet, with the hole timing and the last reveal row stated by meaning. Game behaviour must stay exactly the same, tick for tick.

Right now holePhase draws the crumble or regrow frame when a slot's phase is at least 48 or at most 6. At phase 51 it writes a solid brick into Image2, sets the cell back to CodeBrick and frees the slot. ladderRevealPhase turns each hidden ladder in the current row into CodeLadder and blits the ladder tile into both Image1 and Image2. It stops when LadderRevealRow reaches 11. Image3 is the source sheet in every call. The code works; the problem is only that the names and numbers hide the intent. The engine header already describes the host showing "the playfield" and "the status bar", so the surface names should match that.

I am renaming the surfaces rather than adding comments next to Image1/2/3. The same renames are happening across the engine: startRoom, the room-clear code and the header all move to playfield, background and spriteSheet. Every file has to agree, or it won't build. The magic numbers become HoleRegrowFirst, HoleCrumbleLast and HoleRegrowLast. These must equal 48, 6 and 51 exactly, and I need to keep the inclusive comparisons >= and <= as they are. The reveal bound becomes RoomRows - 1. That only preserves behaviour if RoomRows is 12, which I still have to check where RoomRows is defined. The comment records that row 11 is the stone floor, so the reveal never reaches it. The includes move to the game/ prefix, so the build's include path has to resolve that directory.

Since nothing should change at runtime, a test should replay a fixed game through the headless runner and check that the surfaces and cell grid match tick for tick. The cases I care about are a hole drawn at phase 6 and at 48, a hole skipped at the phases in between, the brick returning at 51, and the ladder reveal ending after the last row above the floor.